The canvas test computes the expected picture index by doing int arithmetic and casting to std::size_t only at the end. That invites sign-conversion or overflow warnings and loses width in the multiply. The index should be computed in size_t so the test builds cleanly under strict warnings.

In the Canvas test, the expected pixel comes from indexing `picture` with `py / c.scale * kWidth + px / c.scale`. That expression is computed entirely in int, and only the final sum is cast to std::size_t. The multiply by kWidth happens in signed arithmetic, and kWidth's type probably mixes with int there. Under conversion warnings this likely complains, and the product loses the wider type it should have. The guard `inside` already ensures px and py are non-negative before the index is used, so each quotient is non-negative and can be converted to size_t on its own.

I will cast `py / c.scale` and `px / c.scale` separately, then do the multiply and add in size_t. The divisions stay in int so the block-scaling semantics are unchanged. The alternative of casting px and py before dividing would also force c.scale into size_t, which is noisier. The canvas.pixels index still casts only at the end. That is probably fine because y and x lie within the canvas, but it is worth a look. Test behaviour should be identical; only the type of the arithmetic changes.